The settings-file encoding code has its own UTF-8 well-formedness checker, and it is declared in the encoding header. UTF-8 validation is a general need, not something specific to settings files, and keeping a private copy here risks drift from whatever shared check the rest of the project uses. Encoding detection should use the project's common UTF-8 validation, and this module should stop owning and exporting it.

Right now this file defines IsValidUtf8 next to DetectEncoding, along with an IsContinuation helper in the anonymous namespace. The checker walks the bytes by lead byte. It rejects C0, C1 and F5 and above, narrows the second-byte range after E0 and F0 to reject overlong forms, after ED to reject surrogates, and after F4 to reject anything past U+10FFFF. It also rejects sequences cut short at the end. The header declares it publicly, and DetectEncoding relies on it to choose between kUtf8 and kCp932. I plan to delete the definition and the helper, drop the declaration from the header, and have the header include fsutil/utf8.h, so the IsValidUtf8 name keeps resolving for DetectEncoding and for any existing callers.

This only holds if the shared header gives the same name, in the same namespace, with the same strictness. I still need to check whether it lives in dravelkent. I also need to check that it rejects overlongs, surrogates, out-of-range code points and truncated tails exactly as this version does. A looser check would quietly turn CP932 files into UTF-8. Tests for DetectEncoding should pin these cases: empty input gives kUtf8, a BOM gives kUtf8WithBom, and each of those malformed patterns gives kCp932. Tests that target IsValidUtf8 directly should probably move alongside the shared utility.